The sources are laid out unevenly. Some long calls are wrapped early, function bodies sit on one line, and trailing comments and namespace-closing comments are spaced inconsistently. Bring this benchmark file into line with the project-wide formatting so that it reads consistently and formatter runs leave it unchanged.

This file is a small benchmark. It has a Report function that prints ops per second, nanoseconds per op and heap allocation counts, and it replaces the global operator new and operator delete to count allocations. Report wraps its printf arguments across three lines, even though they fit on two at the project's line width. The two operator delete overloads have their bodies on a single line, which the style used elsewhere doesn't allow. The same style applies across the project: a wider column limit, two spaces before a trailing comment, and braces on their own lines for function bodies, including empty constructor bodies.

I only re-lay these spans and change no tokens. The format string, the argument order, the cast to unsigned long long and the std::free calls all stay exactly as they are, so the output and the allocation counting don't move. No test covers this. The check is that the build and output are unchanged and that a formatter pass over the file reports nothing.